A partial repaint after a knob drag does not always match a full repaint. A control can draw in both its own rect and its drawn area, but the repaint only accounts for the drawn area. Pixels near such controls, like the read-out, can then come out wrong. The partial repaint should produce exactly what a full repaint would.

Right now `EditorGraphics::paint` skips a visible control with a non-empty rect only when neither its `rect()` nor its `drawnArea()` overlaps the update. But `paintControl` then works out the pixel box from `drawnArea()` alone, unless the control clips itself. It checks that box against `keep` to decide whether `control.paint` may run directly. If the drawing covers the rect plus an area that does not fully contain it, that box understates where the control draws. The check can pass while the control still writes pixels outside `keep`. The read-out is a case in point: its 36-unit line reaches 4 units below its 32-unit box.

I'll compute the reach once in `paint`, as the enclosing rect of `rect` and `drawnArea`. I'll use it for the overlap test and pass it into `paintControl`, so the skip decision and the containment check use the same area. This also avoids calling `drawnArea` twice. Controls that clip themselves still use `keep`. The header declaration and comment need updating too. The assembled-editor test should pin down that a repaint after a knob drag matches a full repaint pixel for pixel, at shifts 1 and 0, with the read-out's reach including those 4 units below.